The simulated register's state reaches its file only when a driver object is freed or the program ends normally. If the program is killed or crashes, everything done since start is lost. The state should instead be kept up to date shortly after each command, in the background, so that a command never waits for the file.

A related problem is that the identity fields in the device tables (serial number, INN, registration number, FN serial) can be overwritten by a table write or by an old state file. Those fields should always show what the register actually holds. Outside writes that would change them should be refused, while rewriting the same value should still succeed.

Today `SimWorld::saveState()` is called from two places: the `TQuorin` destructor and a post routine added in `startOnce()`. Between those two points nothing is written. A host program that runs for hours and is then terminated loses every receipt and setting of the session. The header comment on `saveState` already promises a whole-or-nothing write. What is missing is writing often enough.

The obvious alternative is to call `saveState()` at the end of `QuorinPrivate::call()`, but I am not taking it. It would put the file write on every command's path, and a large fiscal storage makes that text expensive. Instead, after each command that held a register, `call()` tells the world through a cheap `commandGiven()`. That call only touches a keeper object, and only when a state file is in use. The keeper runs its own writer, which fires a fraction of a second later and writes once for the whole burst of commands. It skips the write when the text equals what was last written. The call happens after the device lock is released, so the writer never competes with the command for it.

To support this I keep the last state text, the device it belongs to as a weak pointer, and the file it went to, all under `m_saveMutex`. When the default register is replaced, `readyText` starts the text anew. For a register's first text, it copies the document list under the device lock and renders it outside that lock.

The other paths have to line up with the writer:
- `start()` and `reset()` take the save mutex and cancel any pending write before replacing the register. Otherwise the old register could be written over the new one's file.
- The destructor and the post routine switch to `keepState()`, which writes only what is not yet written. The post routine then stops the writer, and so does `~SimWorld`.
- A failed write is reported once rather than on every retry.
- A write counter, `stateWrites()`, lets tests observe behaviour without timing guesses.

For the identity fields, `tableValue` currently returns any stored cell before looking at `FieldDef::holds`, so a stale cell wins. I am reversing that order: held fields always answer from the register. `setTableValue` will ignore writes to those fields, which also drops such cells when an old state file is loaded. A new `tableWriteCode` returns `FieldNotWritable` when the value differs from the held one and `Ok` when it is equal, so a round trip through an exported all-tables file still works. The table command and the import path probably need to call it before writing, and that still needs a look.

Tests should pin down the following:
- Several quick commands lead to few writes.
- An unchanged state produces no extra write.
- No write happens when no state file is set.
- `reset()` cancels a pending write.
- A killed-style exit after a short wait leaves the changes on disk.
- An identity field refuses a different value but accepts the same one, and a stale cell in a loaded state is ignored.